When I save a scene, the editor overwrites the file without checking whether someone else changed it on disk after I opened or last saved it. That other person's work is lost silently. Before overwriting a scene file that changed since this editor last read or wrote it, I want to be warned and asked. The same applies when saving on close.

Today Uloit1Click on a named scene only asks the generic overwrite question and then calls writeToCurrentFile. saveThroughDialog writes straight to the chosen path once the prototype-file check passes. Neither knows what the file looked like when we last touched it. So I need a record of the file kept when it is opened, saved or written. I also need a check that returns an optional bool. It is empty when nothing changed, so the usual overwrite question still applies. It holds true or false when the file changed and the user has answered about replacing it. In Uloit1Click that answer replaces the overwrite question, so the user is not asked twice. In saveThroughDialog a false answer restores the previous fileName just as a failed write does.

After each successful write, in both saveThroughDialog and writeToCurrentFile, I record the file again. Otherwise the next save would flag our own write as a change. The lifecycle code has to match. Opening records the file, a new scene forgets it, and close-query uses the same check ahead of its yes/no/cancel question. Tests should pin three things: a changed file triggers exactly one question, refusing leaves the file and fileName untouched, and saving twice in a row asks nothing extra.